Very long buffers drawn with symbols or dots draw every point, even when thousands of points land on the same spot. Plots with huge buffers become slow and produce bloated output for no visible gain. Symbols that cannot be told apart should be drawn once. Short buffers should still draw every point.

Right now XylaView::drawPoints walks every point of the buffer. It places each point, skips it when it falls outside the frame plus a reach margin, and then calls plotSymbol and/or plotDots. Nothing stops it from stroking the same symbol thousands of times at one position. With a million points that costs a lot of time and output for marks that overlap exactly. I will quantize pixel x, y and symbol size onto a 0.2-unit grid and keep a hash set of cells already drawn. A mark whose cell is already in the set gets skipped. The error stays under 0.2 units per axis and no state is shared between buffers.

Thinning only starts above a count threshold, so normal plots behave exactly as before, overlapping symbols included. Size is part of the key because dynamic sizes can put different marks on one spot. The off-frame test runs first, so points beyond the frame plus its reach margin never fill the set. The test needs 30000 near-identical points plus one distinct point to give exactly 2 red strokes. After resizing the buffer to 100 points it should give 100 strokes.